Every write to a part still waits the data sheets' worst case, even on parts that can report when they are ready, so erasing and writing EEPROM or flash takes much longer than the chip needs. A long write also cannot be stopped once it has started. I want parts marked in the device database as answering Poll RDY/BSY to finish each write as soon as the chip reports ready, with an option to keep the fixed waits. I also want long commands to be cancellable between bytes and pages, and bit transfer to lose its wasted half periods.

Today ChipErase and WriteEepromMemory issue their instruction and then call DelayUs with a fixed worst case, whatever the part. DeviceDescription carries no flag for parts that answer Poll RDY/BSY, so nothing can choose to poll. Clocking is slow as well. TransferBits sets MOSI, raises SCK, reads MISO and lowers SCK through three SetLine calls, and each call waits a half period, so a bit costs three half periods. The Programmer also holds no way for a worker thread to be asked to stop.

I'll add pollReadyBusy to DeviceDescription and a WaitWriteDone helper. It polls with the 0xF0 instruction while bit 0 reads busy and returns false once the waits between polls reach the worst case. Counting only those waits means a write is never abandoned before its worst case has passed. A fixedWaits member forces the old delay. Parts without the flag keep the same worst-case waits as now. ChipErase, WriteEepromMemory and WriteProgramMemoryPage then return bool, so every caller can check the result.

For timing I'll add SetLines, which sets some bits and clears others in one write. MOSI can then change in the same write that lowers SCK, and a bit takes one period. SCK is lowered once after the last bit. For cancelling, a pointer to a std::atomic<int> that the command checks between bytes and pages is enough. The flag must outlive its use, and null detaches it. I'll also keep the three signature bytes read at identification.

The tests need a polled part, ATmega88, in the test database, and a fixture that can set the half period and fixed waits. They should cover three things: a polled write ends early, a part stuck busy fails only after the worst case, and fixed waits still work on a polled part.